The table-file translation helpers sit together in one header, and the benchmark and the tests each keep their own literal copy of the loop-based lookup. The translation's TRANS.TBL handling depends on where each entry kind comes first in the table. The wanted outcome is one shared reference translation that takes the entry kind and the whole table. The benchmark should then time the indexed translation against that shared reference under the same rules, and the tests should check against it too.

In the benchmark I time `translate_names` with only the listing kind, the long names and a `NameIndex`. The literal baseline is `reference_translate_list`, which takes only the ISO and long names, with no kind and no lookup order. The test file has its own `translate_by_loops`, which walks table entries of the requested kind first and remembers a TRANS.TBL entry while comparing it against entries it does not match. The indexed translation has to know where that lookup order starts, so it needs the table's kinds as well. Otherwise its table-file removal can disagree with the loops.

I'll split the translation code out of `trans_table.h` into separate headers, and give `translate_names` the `kinds` list. The loop reference moves into one shared `reference::translate_list(listing, kind, table)`, which the benchmark and the tests both call, so the baseline being timed is the same one the tests check. The benchmark then passes `each.table.kinds` and calls the new reference. Tests should compare the two on random tables with mixed kinds, including an empty table, case and version variants of TRANS.TBL, and a table with no entry of the listing's kind.